Two things are missing in the generated utility class. First, its check for file names that must not be accepted as uploads misses many extensions that the web server maps to script handlers: classic ASP includes, server-side include pages, Razor views, workflow services, project and resource files, and others. It also lowercases the name using the current culture, so under some cultures the comparison can fail. Second, pages that add or update accounts need to serialise their saves, so that two requests do not both pass a check and then both write. The generated class should supply the lock statements those saves begin with.

Today the generated IsExecutableFile trims the name, strips trailing dots and blanks, and lowercases it with ToLower. It treats any colon or semicolon as executable and then loops over a fixed array of refused extensions. That array covers the common ASP.NET extensions, a few script and binary types, and the markup types a browser would run. It does not cover the other extensions that IIS hands to a script mapping, such as .asa, .cdx, .idc, .stm, .htr, .htw, .ida, .idq and .printer. It also misses .vsdisco, .xamlx, .xoml, .rules, .cshtml, .vbhtml, and the files ASP.NET itself treats specially: .csproj, .vbproj, .webinfo, .licx, .resx, .resources, .skin, .browser and .sitemap. I want the list grouped roughly by who would run the file, and the comment should say that case, trailing dots and blanks do not matter.

The lowercasing is the subtler problem. ToLower follows the thread's culture, and under a Turkish culture a capital I lowercases to a dotless i. An upload named WEB.CONFIG or PAGE.SITEMAP would then not match ".config" or ".sitemap". ToLowerInvariant removes that dependency. The colon and semicolon test and the loop itself stay as they are.

The second need comes from the account saves. DBHandler is getting a per-request save: BeginSave opens a connection and transaction, and runs an optional lock statement first. The form code-behind will call BeginSave before adding or updating accounts, and commit or end the save afterwards. UtilHandler is the natural home for building the lock statements, because it already has ToSqlNumber and the record-check helpers. RecordLockString selects the key with UPDLOCK and ROWLOCK, so a second save of the same record waits until the first transaction ends. It returns null when the id is not a number, and BeginSave then runs no lock. TableLockString reads COUNT(*) with TABLOCKX and HOLDLOCK, which holds an exclusive table lock for the whole transaction.

A row lock cannot serve an add, because the row does not exist yet. The user-name uniqueness check on insert therefore needs the table lock. I consider raising the isolation level to serializable instead. But that takes range locks on every read in the request, and it is more prone to deadlocks than one explicit lock taken first. A unique index helps where the script writer emits one; the PostgreSQL script gets a partial index on live accounts. Even so, locking up front means the page reports a clean message rather than failing on a constraint. Table and key names come from the generator, not the request, and the id passes through ToSqlNumber. I still need to check that the form writer picks the record lock for updates and the table lock for adds.

Tests should pin down several things. IsExecutableFile should refuse "x.CSHTML", "a.asa. " and "web.config" under a tr-TR culture. It should still accept ordinary names like "photo.jpg". RecordLockString should return null for a non-numeric or empty id, and exact text for a numeric one. TableLockString should produce the expected statement. An integration check should show that a second concurrent account save blocks until the first commits.